The full check of a backup file reports it as fine even when some of its rows cannot go back into the database. A backup can hold text longer than its column allows, a whole number outside the server's integer range, an empty value where one is required, or the same key twice. These only come to light while restoring, after the user has chosen that file. The full check should find such rows up front, call the file invalid, and name the table and column at fault, so a bad backup is turned away before any restore starts.

Today loadBackup opens the backup file and hands replaceTables a copy step. That step asks pragma_table_info for the backup table's columns and passes them to loadRows. Reading goes through copyRows, which takes each row, converts it with columnValue and gives it to a RowTarget through begin, row and end. columnValue turns a stored value into the column's type, but it does not ask whether the result fits. The backup is an SQLite file, which keeps whatever it was given, so it can carry values the tables built from our definitions would reject on either engine.

I want a check that reads a table the way a restore does but writes nothing. I will add Engine::checkBackupRows with a small RowTarget that inspects each converted row. I prefer this to a trial load into a scratch database because a trial load writes and is slower. I also prefer it to per-table SQL such as GROUP BY ... HAVING, because that would see the raw stored values rather than what columnValue produces. Because the check reuses copyRows, it and the real load read the same columns and apply the same conversion. To keep the column list identical for both, I will move the pragma_table_info query into a shared helper, backupColumns, and call it from loadBackup and from the check.

The per-value rule covers four cases. A null value fits only a nullable column. Identity and Int values must lie within qint32, since that is the server's integer column. Varchar and Char lengths are counted in Unicode code points, because both engines count characters that way. QString::size counts UTF-16 units, so I subtract one for each high surrogate, which makes a surrogate pair count as one character. Money, Date and DateTime pass, since columnValue has already converted them. The switch covers every ColumnType and ends with a return false after it.

Uniqueness applies to the primary key column and to any column with a unique index. For each such column I keep a set of the values seen so far, compared by their string form, and I skip nulls. I still need to check whether the server's collation would also treat values that differ only in case as duplicates. On the first failure the error names the table and column through detail::invalidValue, and the check stops.

Outside this file, ellenorzes calls the new check for every table of the backup kind, but only at the Teljes depth. It returns MentesFajlAllapot::ErvenytelenErtek and passes the message back through a new error pointer. fajlEllenorzes and MentesFajlEllenorzes pass that pointer through. checkBackupRows needs a declaration in the Engine header, and callers of MentesFajlEllenorzes should probably show the new state and its message. This file also needs the QSet, algorithm and limits includes.

Tests should pin down the boundaries. A text exactly at the column length passes and one code point more fails. A text containing a surrogate pair counts that pair as one character. 2147483647 passes and 2147483648 fails. A null in a column that is not nullable fails. Two equal primary keys fail, while two nulls in a column with a unique index pass. The message names table.column. A backup that holds only valid rows still checks as Rendben and restores as before.